When the program closes and cannot save its settings, the message explaining why is in English even when a Chinese language file is loaded. The language test never reaches this path, so the gap goes unnoticed. The message should come from the language file like every other text. The test should cover the failed settings save at exit, so untranslated text there is caught.

The settings writer's UpdateFile builds its refusal message with a hard-coded QStringLiteral: "\"%1\" is not written: %2; it is left as it is". It goes through no lookup, so a Chinese user sees it in English. I mean to route it through LangText with a key of its own, keeping the English as the fallback and the path and reason as arguments. Those stay Latin, and AllowedLatin already permits file names and paths. The text then needs an entry in the language files, which I still have to check. In the language test I also want to rewrap the AllowedLatin comment, since one of its lines runs too long.

The test has to drive the exit path for real. After the recovery checks I remove the settings file that SettingsPath gives and create a folder under that name with QDir().mkpath, so writing there fails. I set ComPort to COM2 so there is something to save. I clear Document.Modified so no save-document question comes first. The stub answers Yes to the exit question, and W->close() must succeed. I then assert at least two message calls, the exit question and the settings failure, and run CheckMessages so both are checked for stray Latin. The bound is "at least two" rather than exactly two, because I am not sure what else the close path might ask. The folder left behind in the test's settings location probably needs cleaning up, or it will block later tests.